When a polled media renderer stops answering its transport-state poll (GetTransportInfo hangs), GENA subscription renewals for that renderer stop going out on time. The grant then lapses and the subscription is lost. Renewals should keep their schedule and the same SID while a poll is stuck, so a slow or hung renderer does not silently drop its eventing.

Here is my guess at the cause. The transport-state polling for renderers whose state is polled and the subscription renewals probably share one worker or one lock. A SOAP request that never gets a reply then blocks every renewal behind it until it times out. With a short grant, that wait is longer than the subscription's lifetime, so the device expires it. I still need to check exactly where the poll and the renewal timer meet. Whatever the cause turns out to be, the renewal path must not wait on an in-flight poll. A poll that is already outstanding for a device should also not start a second one.

For the test, I set INI_DMR_STATE_POLL_INTERVAL to "1" and grant 2 seconds, so a renewal is due about every second. I make the fake device stall SOAP, and a scope guard un-stalls it so teardown is not blocked. The first POST marks the moment the poll is in flight. After 5 seconds I expect at least four more SUBSCRIBE requests, because each renewal covers both services. I expect the AVT SID to be unchanged and still exactly one POST, so no overlapping poll was issued.